Tests that need a seeded match scene, to inspect it without playing it (for example, checking the level factors of clubs from different classes), cannot get the exact scene that the box-score batches play. One test file keeps its own copy of the scene set-up, and that copy can drift. The batches' scene should be reachable on its own so tests build the same match.

Today PlaySeededMatch3D seeds the game's sequence with GameSrand, fills a MatchSceneSetup, loads the scene, and puts both sides on the computer's coaching by clearing isUserTeam. Then it plays the match headlessly, and everything happens inside that one call. A test file rebuilds that same set-up by hand: its own quiet IMatchSceneHost, the atomic wait flag, modelSkip, the empty text source and the isUserTeam resets. It does this only to get a loaded CMatch3D. I want to split the loading part out of PlaySeededMatch3D so it returns the unique_ptr<CMatch3D>. PlaySeededMatch3D then calls it before the headless play, and the header moves the models description onto the new loader. Adding a "don't play" flag to PlaySeededMatch3D would be the other option, but it returns a box score, not the match, so splitting is cleaner.

The header needs a forward declaration of CMatch3D and an include for memory. The test's Load helper can shrink to the new loader with models off. It still reseeds afterwards, as it did before. The QuietHost, the atomic include and the SceneLoader include can then go from the test. A new test should load matches without playing them and pin how classes read levels. Same-class pairs should read equal levels. The tables should rise with class. Mixed pairs should keep at least 0.75 of the gap between the classes' own levels. Swapping home and away should give the same levels.